Two test files each define a namespace-scope helper struct called textCase, with different members. If both end up in one test binary, the duplicate name with conflicting layouts can quietly break tests. Each file needs its own distinct case type.

In this file, the GdlSafeText test builds its table from a struct textCase that holds two const char* fields, scene and safe. The mesh debug drawing tests declare another textCase at namespace scope, but theirs holds an Int32 mode and a std::vector<std::string>. The two are probably linked into the same test executable. Two classes with the same name and different definitions break the one-definition rule. Inline members the compiler generates, such as the copy constructor or destructor, could then be merged into the wrong version, and no diagnostic is required.

I could wrap each struct in an anonymous namespace. A descriptive name is clearer, though, and it also makes each table's purpose obvious. So I rename this one to SafeTextCase and the other file's to EdgeTextCase, and update the array declarations and the range-for loops that use them. The test data and assertions stay the same, so the existing expectations already cover the behaviour. The main check is that both files compile and run together.